Many commands in the command tree are still listed as unavailable because the services they need are never handed to them. This covers connections, credentials, secrets, agents, builds, apps, publications, ask, scaffolding (add/init) and the version/update commands. Users get "unavailable" for large parts of the CLI even though the domain services exist. The command layer should expose these services so their leaves can be bound and run. Version and update should keep validating their input even in a build without release configuration. The update notice should work when release checks are configured.

Today the command layer's `Services` struct holds a handful of domain services: functions, executions, sandboxes, generation, completion scripts and the redaction registry, among others. Each of them has a matching `bound_service` overload keyed on `std::type_identity<T>`. A run function that asks for a service type with no overload cannot be bound. That is why the unavailable-leaves list still names connection, credential, publication, ask, app and add commands. The `SilentUpdateNotices` provider carries a comment saying it announces nothing "until release checks are wired in". So the update notice is a placeholder.

The fix at this level is mechanical but has to be complete. I need forward declarations for each new domain service: agent, apps, ask, build, connection, credential, secret, scaffold, publication and release. Some are `struct` and some are `class`, and each must match its real declaration or some compilers will warn about the mismatch. I also need a `shared_ptr` member in `Services` for each, and a `bound_service` overload returning the raw pointer. Most overloads follow the existing pattern exactly. I keep the one-line form where it fits, for apps and ask.

Release is the odd one. A build without release configuration has no release service at all. But `version` and `update` still need to run far enough to validate their arguments, and then report that updates are not configured. If I bound `release::Service*` directly, a null pointer would presumably make the leaf unavailable or force every caller to special-case absence. Instead I wrap it in a small `Releases` holder whose `service` may be null. The leaf asks for `Releases`, which is always present because its overload returns `&s.releases`. The leaf then decides what to do when the service is missing. This keeps the "bound means usable" contract of the other overloads intact.

The secret service's member is named `secret_store`. The existing `secrets` member is already the redaction registry, and reusing that name would be confusing or clash. The `SilentUpdateNotices` comment should now say that it is the provider for a build without release configuration. In the wiring file, a `ReleaseNotices` adapter wraps `release::UpdateNotifier` as an `UpdateNoticeProvider` for configured builds.

Beyond this header, the composition root has to construct and fill in every new member. That includes the connection service's browser, prompter and atomic-writer ports, and the release service drawn from the build's release configuration. The unavailable-leaves test list should shrink by exactly the leaves that now bind. The fake platform needs routes for agents and git serving so those commands can be exercised end to end. I should still look at whether any leaf asks for a service pointer and assumes non-null, since `bound_service` for the new types can return null if the root leaves a member empty.

Tests should pin down three things. First, the `still_unavailable` set no longer contains the connection, credential, publication, ask, app and scaffolding leaves. Second, `version` and `update` reject bad input both with and without a release service. Third, the update notice is silent when release is unconfigured and surfaces the current and available versions when the notifier reports one as due.